Tests that fork a child process each wait for it in their own way. One waits without any time limit after its deadline passes and never checks that the child ended. Another can block forever on a pipe read. A hung child can stall or poison the whole test run. Every test should wait for its children in the same bounded way, and a test should fail clearly when a child did not end in time.

Today, WInnymProcesie polls waitpid with WNOHANG until TestSupport::kCzekanieMs runs out, sleeping 5 ms between checks, then sends SIGKILL and reaps the child. PeerOfAnotherUserIsCutOff runs a similar loop that pumps events instead of sleeping. When its deadline passes it neither kills the child nor checks why it stopped waiting, so a peer the receiver never cut off is left running. ObcyNasluch blocks in read on its pipe with no limit. None of the loops retries on EINTR, and the final blocking waitpid could return early from a signal and leave a zombie.

I want one shared helper in the test support code. It takes the pid, a status out-parameter and an optional step function, so the event loop can still be driven; when none is given it sleeps briefly. It returns true only when the child ended on its own. On timeout it kills the child and reaps it, retrying on EINTR. Any other waitpid error returns false at once. WInnymProcesie shrinks to a single call. The peer test should assert the result with a message that the peer was not cut off. ObcyNasluch gets a poll bounded by the same timeout.